Our system tests for the end of a session drive the real program under a real session manager, but they never type into it the way a user does. So checkpoints, logouts, SIGTERM, SIGKILL, a vanished session manager and a lost X display are untested against work actually typed into the Edit Inputs window of the dairy sample with auto-save on.

We want end-to-end coverage of these cases. The main risk is silent data loss, or a program that misbehaves once the session around it goes away. Each case should check:
- what the window shows
- the herd's file
- the settings
- the kept copy that the next start opens

The existing `ProgramUnderSessionManagerTest` starts the program as an XSMP client and checks counts after a checkpoint and a shutdown. Its counts are set without going through the UI. The in-process tests in the other files do type, but through Qt's own event delivery, not through the X server. Neither covers a real keyboard hitting a real xcb window while the session manager asks the program to save. That is where an open cell editor, a modal Load dialog or a splash screen can interact badly with `SaveYourself`. I add a second fixture, `TypedUnderASessionManagerTest`. It runs `PrivateXServer` and `XsmpManager`, merges both client environments into `ProgramUser`'s, forces `QT_QPA_PLATFORM=xcb`, and types through an X keyboard helper.

`ProgramUser::settingsNaming` currently always writes auto-save off. It needs an `autoSave` flag, so this fixture can start with auto-save on, as a first start would set it. It also needs readers for the settings' folder and auto-save flag, not just the file name. Otherwise the Save As and untick-auto-save cases cannot be checked.

Driving the program means helpers that mirror a user:
- Start-up presses Escape on the "ZORV" splash until `startsOver` grows, then waits for focus on "Zorvan - ".
- View > All Inputs is Alt+V, then A.
- A count is typed and either left open or ended with Return and Up.
- Save is Ctrl+S, waited on until the herd's file holds the count.

`sessionSave` issues `SaveYourself` with no interaction and expects `SaveYourselfDone` without an interact request. It sends `SaveComplete` only when not shutting down. `logout` adds `die` and expects exit status 0. For the next start I want no display and no manager at all. So I switch to offscreen, drop `SESSION_MANAGER` and let the manager vanish, accepting the splash's 20 s.

The cases to pin down:
- A checkpoint with an entry still open must not change any pixel the window shows. The caret blinks, so I collect 14 frames over about 1.4 s and require every later frame to be one seen before. The checkpoint must keep 133 in the default simulation while the herd's file stays at 120. Escape then gives the 120 back, and SIGTERM leaves no recorded copy.
- After a checkpoint, later edits, Saves, settings changes and Save As into another folder must still be written by the end. This checks that the checkpoint does not leave a stale "already saved" state.
- A checkpoint while the Load dialog is open, after answering No, must not lose the 133 at logout.

A manager that vanishes the way a killed one does is a separate edge. The program must stay running and idle, and stay responsive. I read utime and stime from `/proc/<pid>/stat`, taking the fields after the closing parenthesis so a name with spaces cannot shift them. I require fewer than `sysconf(_SC_CLK_TCK) * 10 / 100` ticks over 10 s. The test then types 140 and checks that SIGTERM writes it. The output must not contain "ICE default IO error handler".

Losing the display and a SIGKILL both skip the program's end. For these I wait up to 15 s for the kept copy to record 133, then stop the X server or kill the program. The herd's file must still say 120, and a non-zero exit code after display loss shows no end of its own ran. The next start must open 133.

Finally, each save must keep the work exactly once. I watch the data folder with inotify for `IN_MOVED_TO` of `kDefaultSimulationFileName`, which is probably how the atomic write lands. Three checks follow:
- A Local save sent while the splash is up writes nothing.
- A Local save after typing writes once.
- A Both save writes once.